Two problems in the thread wrapper. First, when the platform refuses to terminate, suspend or resume a thread, the caller gets only a failure value, and nothing reaches the debug log file. Someone reading a log afterwards cannot tell why a thread operation failed. Each refusal should be written to the debug log, and so to an attached log file, naming the operation. Second, reading a thread's exit code takes an out-parameter and returns a bool. It should return the code directly, following the Win32 convention of reporting failures through the last error. The tests need updating to match.

At present Terminate, Suspend and Resume are thin pass-throughs to TerminateThread, SuspendThread and ResumeThread. On this platform those calls refuse: Terminate returns false, and the other two return static_cast<DWORD>(-1). Nothing records that. Someone debugging from a log file never learns that a thread operation was silently declined. GetExitCode(DWORD*) returns false for a null pointer or a missing handle and otherwise forwards GetExitCodeThread. Callers therefore need a local variable and two checks, and several test sites repeat that pattern.

I plan to add a small helper in an anonymous namespace. It writes through DDebugLog(), which is meant to reach the debugger output and an attached file. The message is "[DThread::<op>] not supported on this platform.", but only when GetLastError() is ERROR_NOT_SUPPORTED. The check matters. A failure caused by a bad handle or another error should not be logged as a platform refusal, and the wording should stay accurate. Each of the three methods calls the helper only on its own failure value, so the return contract stays the same: false for Terminate and -1 for the counts. I will keep the logging in the wrapper rather than in the underlying thread functions, since the wrapper is where the operation names mean something.

For GetExitCode I am changing the signature to return a DWORD. Without a handle it sets ERROR_INVALID_HANDLE and returns 0. If GetExitCodeThread fails, it returns 0 and leaves the last error that the query set. Otherwise it returns the code. This mirrors how Win32 reports errors through the last error, and it lets callers write EXPECT_EQ(thread.GetExitCode(), STILL_ACTIVE) directly. A 0 return is ambiguous with a real exit code of 0, and that is why the last error carries the distinction. Because the signature changes, every caller of the old GetExitCode(DWORD*) has to be found and updated. Beyond this test file that still needs a look.

In WorkerSignalsAndExits the empty-object case should clear the last error with SetLastError(0), then check for a 0 return and ERROR_INVALID_HANDLE. The later checks become direct comparisons: STILL_ACTIVE while the worker waits, 7 after it finishes, and 0 after Close. In CopiesShareTheHandleWithoutOwningIt the copy that sees the handle gone after owner.Release() should likewise read 0.

The key new assertion is that the refusals actually reach a file, not just the debugger stream. Inside a scope, I open a DFile in a scratch directory using the shared tests/support/scratch_dir.h helper, attach it with DDebugLog().AttachFile, and call Terminate, Suspend and Resume. Each call still gives its failure value. I then close the log and compare the file contents exactly: three lines, in call order, each ending in "\r\n". That pins down the message text, the ordering, the conversion of "\n" to CRLF in the file, and the fact that each failure logs exactly once. The scope keeps the scratch directory's lifetime tied to the file use. The file needs base/dlogstream.h for DDebugLog.

One edge case: the exact-match expectation only holds if the platform reports ERROR_NOT_SUPPORTED for all three calls and nothing else writes to the debug log during that window. If either assumption fails, the comparison breaks. Probably that is the intended strictness, but it is worth keeping in mind if the log gains other writers.